When a reported text contains a line feed, the setup log today writes it across several physical lines, and only the first carries a timestamp. That makes the log ambiguous to read and to parse. Each report should stay on one stamped line, with its line feeds shown visibly rather than breaking the line.

Right now the third report, "two\nlines", puts "two" on a stamped line and "lines" on a bare line of its own. The test pins this down: four lines in the log, and the last one has no stamp. The user-facing display still receives the raw "two\nlines", and it should keep doing so. Only the log entry is wrong, because it passes the text through as it is after the 23-character stamp prefix.

I'll escape line feeds when writing to the log, so each newline is written as backslash-n and the record stays one physical line. I'm not stamping every continuation line, because that would make one report look like several. After the change the test should expect three lines, all matching the stamp pattern, with the third reading "two\\nlines" after the prefix. The log should keep 0600 permissions. A carriage return or a literal backslash in a text probably deserves the same treatment, but I still need to check that.